The Win32 and GTK main loops each keep their own copy of the posted-task queue, with their own mutex, wake bookkeeping, drop-on-end and refusal logic. The copies have already drifted: only Win32 stops running tasks once a quit is asked for. Both backends should share one implementation, so that posted tasks behave the same on every platform.

Today the Win32 loop keeps a deque, a mutex, `wake_pending_` and `ended_`. `post` refuses once ended and sends a kRunPosted message when no wake is pending. `run_posted` swaps the batch out, clears the wake flag so a nested dialog loop still drains, and stops when `quit_requested_` is set, pushing the rest back in front of newer tasks. `end` drops the queue outside the lock, since a dropped task's captures may post. GTK repeats this with an idle source id, and it never checks quit. I will move all of it into a shared `TaskQueue` in platform/task_queue.hpp. `push` reports Refused, Wake or Queued, and there are also `run_batch(stop)`, `close` and `closed`. Each backend then only supplies its own wake: PostMessageW or g_idle_add_full.

In this header the include of deque and mutex goes, and the four fields become one member. GTK gains `quit_requested_`, and its `end` removes idle sources by data, since it no longer tracks a source id. Tests should pin down refusal after close, a single wake per pending batch, a re-wake for tasks posted during a batch, leftovers kept in order after a stop, and tasks dropped outside the lock.